When a request fails because the remote host closed the connection, or because the network stack could not resend it, the API client treats it as never sent. It should record it as sent, since the server may have received it. Otherwise a non-idempotent call could be retried unsafely or reported wrongly.

In the reply handling of ApiKlien::_kirim I compute the status, the error, and gagalJaringan. gagalJaringan covers a timeout, a zero status, or an error code between NoError and ContentAccessDenied. That range probably includes RemoteHostClosedError, so such a failure counts as a network failure. But terkirim, the flag that says whether the request went out, is not set for it. The flag is probably read later to decide whether a retry could duplicate the request. A closed connection or a ContentReSendError means the bytes likely left the client, so "not sent" is the wrong conclusion.

I only set terkirim to true for those two error codes. I do not widen the rule to every network failure, because errors like ConnectionRefused really do mean nothing was delivered. gagalJaringan stays as it is, and so does the log path, which holds only the method and path. I still need to check how terkirim is set before this point and where it is used. A test should show that either error marks the request as sent, while a refused connection does not.